Adds from the command line or handed over by a second start are only written to disk separately from where they are queued, so they can be lost if the app stops before the page acknowledges them. Every queued add should be kept until acknowledged.

Today setup_app manages a bare PendingAdds before the data root is known. Later it calls queue_kept_pending_adds(app, data_root) through a separate kept_adds header, so the in-memory queue and the kept copy are handled apart. acknowledge_pending_adds only sees the PendingAdds, so it probably cannot update the kept copy itself. I will make the managed state own where it is kept: once default_data_root() is known, I manage pending_adds_kept_in(data_root). Then queue_kept_pending_adds needs only the app, and acknowledgement takes the app too. It goes before migrate_engine_profile, so the state exists on every path.

The queue fields move under a queue member, so the page-load handler and the EngineWatch test helpers switch to queue.ui_ready and queue.items. The Linux handover now passes a reply callback, and early hand-overs wait unanswered. A second start is probably answered only once its adds are handled. Tests should check that kept adds return after a restart and disappear once acknowledged.